The application delegate owns its own network-reachability monitor, so the home screen's periodic network checks cannot read it. We want a single reachability monitor that the delegate starts and other screens can consult, with its lifetime scoped per environment so tests stay isolated.

Today AppDelegate::startMonitoringNetworkStatus builds a net::Reachability on the current run loop and keeps it privately. The home page controller is gaining a repeating timer that calls checkNetWork, and it needs the same monitor. A second monitor would duplicate state, and passing the delegate's object around would tie screens to the delegate. AppEnvironment already holds the app's one-of-a-kind services, such as the socket, the image downloader and rsa(), and each test base gets its own environment. So I add a lazily created reachability() accessor there, using core::RunLoop::current(), and the delegate fetches it from AppEnvironment::current().

Lifetime needs care. The destructor resets services in order, so I reset m_reachability after the image downloader and before the socket. The header gets a forward declaration, the member, and a mention in the class comment.

Tests should check that repeated calls return the same pointer, and that a fresh environment yields a fresh monitor. It is also worth checking that the delegate's change handler still fires through the shared instance.